The member-to-painter tables are split across four painter files, each behind its own accessor. The wanted outcome is a single list, in one place, saying which member numbers each painter draws and on which ground. That makes overlaps and gaps easy to see.

Today this file keeps its painters (background, quitButton, soundSwitch, star, medal, owl and others) in an anonymous namespace. Next to them sits a constexpr kPainters array of rows holding a first and last member, a ground (kKey or kWhite) and a function. The array is exposed through stagePainters(). The game, question frame and screen files repeat the same pattern, so no single view of the mapping exists.

I'll move each file's painters into a named paint namespace and delete the local tables and accessors. A central table can then name them as paint::star and so on. I'm not just making the painters global because short names like star, key and logo would likely clash. Private helpers such as figures and gameGlyph stay in a nested anonymous namespace. The painters will need declarations in a header, and every caller of the four accessors still needs a look.

Some functions cover several rows: star serves 120, 126 and 225, and floorBar serves 125 with kWhite and 189 with kKey. So the merged table must keep each range and ground exactly. A test should check that every former member number still resolves to the same painter and ground, and that no two ranges overlap.

Separately, I'm sharing the fill-then-outline step between Canvas::button and Canvas::circle without changing how either draws.